The full-screen test and the MRAID presenter test each carry an identical block that observes the will-present and did-relinquish full-screen notifications and records their short names. I want that recording to live in one shared test helper, so the fixtures stay in step and stay short.

Right now ZUVFullScreenTest::SetUp loops over ZUVViewControllerWillPresentFullScreen and ZUVViewControllerDidRelinquishFullScreen. For each one it adds an observer on the default NotificationCenter. That observer pushes the notification name, minus the "ZUVViewController" prefix, into events_. It keeps the returned observer token in observers_. ZUVMraidPresenterTest::SetUp has the same loop word for word. If one copy changes, say the prefix it trims or which notifications it watches, the tests that compare event sequences would quietly disagree.

I'll add a support header, tests/support/FullScreenEvents.h, next to RecordingWebView.h. In it, velour_test::recordFullScreenEvents takes the events vector by reference and returns the observer tokens. Each fixture then only needs observers_ = recordFullScreenEvents(events_). The observers should still run from the same point in SetUp, before the window gets its root and is made key and visible. The helper's closure captures events_ by reference, not `this`, so the vector has to outlive the observers. It does, because both are fixture members. I should still check how members are destroyed when the fixture tears down. The existing tests keep pinning the recorded sequence, and they should pass unchanged.